The calendar tests only check days in 2026. Gauges on a keeper's ledger can carry much older dates, such as from the 1990s or as far back as 1900. Such days should parse and print back exactly as written, and tests should guarantee it.

The calendar test checks ParseDay and DayText on 2026 dates in several spellings: single-digit month and day, slashes, dots, and surrounding spaces. It also rejects a list of bad inputs, including a five-digit year and a three-digit month or day. Nothing covers a year far from the present. If the parser has a lower bound on the year, a leap-year or day-count step that assumes a recent epoch, or padding that only holds for 20xx, old ledger dates could fail or come back altered. I still need to read ParseDay and DayText to see which of these, if any, applies.

I am adding two round-trip checks. The first is 1999-09-19, which sits across the century boundary and has a two-digit month and day. The second is 1900-01-01, which is the first day of a century year that is not a leap year, and a likely edge for any epoch arithmetic. Each should read back as the identical text. The existing list of rejected inputs stays the same.